Every start-up runs the archive step. On most days nothing in the stock table is old enough to move, yet that step may still do more than a single look-up, for instance opening a transaction or running statements that read every row. On a table of millions of readings this costs start-up time for nothing. When nothing is old enough, the step should make one look-up and stop. When old rows do exist, the move should run as it is described, in one transaction. That same transaction should also bring each stock's kept NVPROCAVG sums up to date, so the next reading cycle does not have to recount them.

`store::AlteKopierenUndLoeschen(set, all, today)` decides which year is old enough from the date. For 1 January 2026 that is 2024 and earlier. It checks with `sql::archiveCheck(2024)` and then copies with `archiveInsert` and deletes with `archiveDelete`. The existing test only checks the end state of the tables: four rows stay in `10Stocks`. Nothing yet pins down which statements reach the connection. I still need to look at whether the no-work path opens a transaction, or runs the count of the kept NVPROCAVG sums, before it knows that nothing moves. Either would read every row on a large database on every start.

The cheapest proof is to watch the traffic itself. I will wrap the real connection in a recording one that logs each `query`, `execute` and `begin` and passes everything on to the inner connection. Checking only the table contents would miss a needless full scan. It matters that the wrapper also forwards `speaksSqlite()`. If it answered with a default, the code under test could take its generic path. Then the SQLite-only pieces, the month-key index and the per-stock sums table with its triggers, would never be used, and the test would check the wrong route. A factory around `store::openDsn(dsn)` hands these wrappers to `ConnectionSet`, so the archive code runs unchanged. I leave `commit` and `rollback` out of the log. That way everything after `begin` is the work done inside the transaction.

In the first case the data is chosen to sit right at the edges. There is a row dated 01.01.2025, one dated 31.12.2025 and one with the date text "kein Datum". None of them may count as old, and the unreadable date must not be taken as old either. The log must hold exactly one entry, the `archiveCheck(2024)` query. The tables must be untouched: three rows in `10Stocks` and none in `HistStocks`.

In the second case I add a row dated 31.12.2024 with a NULL `Name1`. It gets the highest ID because it is inserted last. This tests two things. The boundary date must count as old. And a row without a name is moved and deleted without breaking the sums, since the delete trigger matches on `OLD.Name1` and a NULL name matches nothing there. The first four log entries must be the check, `begin`, the insert and the delete, in that order.

Whatever comes after those four entries has to be the sums work. I check it loosely: each later entry must mention `NvSums`. That leaves the archive code free to choose how it refreshes the sums, while still forbidding any other full read inside the transaction. The result is checked directly. `NvSums` must hold "A 2 4" and "B 1 2", which is the count of A's readings 1 and 3 and the sum of their NV values, and B's single reading 2. `HistStocks` must hold only "4", and `10Stocks` must keep "1", "2" and "3".

This depends on work elsewhere. The sums table, its triggers and the index must be part of the SQLite schema. The archive must return early when the check finds nothing, and must count the sums before it commits. I will confirm that these exist before the test can pass.